When the quote service is started as a normal user it fails right away with its defaults. Port 80 needs root, and the only output is a bare "cannot listen on …: Permission denied". Nothing says what to run instead, or that the scan also has to be pointed at the new address, since it asks port 80 unless told otherwise. Busy ports and addresses that do not belong to this machine are just as unhelpful. The failure message should explain the cause and give working commands for both the service and the scan (quillon-scan --hosts, or a QuoteHosts.txt). The usage text should also explain how a scan finds the service.

Today `Server::Open` calls `OpenEndpoint` for each wanted address. When that returns -1, or `getsockname` fails, it prints "quillon-quoted: cannot listen on ADDR: strerror(errno)" and returns false, which leads to exit status 1. The defaults are 127.0.0.1:80 and 127.0.0.2:80, so an ordinary user who runs the service with no arguments hits EACCES on the first address. They get no hint that a higher port works, and no hint that the scan side must then be told about that port. The usage text makes this worse because it never says where a scan looks.

The errno in that message is not reliable either. `OpenEndpoint` calls `close(fd)` after a failed `bind` or `listen`, and close may overwrite errno before `Open` reads it. I save errno before the close and restore it afterwards, and I note in the function comment that errno tells why. There is also a small leak: when `OpenEndpoint` succeeds but `getsockname` fails, the fd is never closed. I close it on that path.

For the message, I move the formatting into its own function that takes the wanted address and the error. It handles the three causes a user actually meets. For EACCES it adds that ports below the unprivileged limit need root. I read that limit from /proc/sys/net/ipv4/ip_unprivileged_port_start and fall back to 1024 when the file is missing or unreadable, so the note is only added when the port really is below the limit. For EADDRINUSE it says another program listens there. For EADDRNOTAVAIL it says the address is not this machine's and suggests loopback instead. Any other error keeps the plain one-line message, because I would only be guessing at a remedy.

A generic "use --listen with another port" would leave the user guessing again. Instead I probe ports from 8080 up to, but not including, 8100 with a real bind and listen through `OpenEndpoint`, close the probe, and suggest the first port that works. If none works I still suggest 8080. There is a race: the port can be taken between the probe and the user's next run. That is acceptable for advice. The second half of the suggestion is the scan command. If the suggested address is INADDR_ANY, the scan should reach it through loopback, so the `--hosts` argument uses 127.0.0.1 in that case and the `--listen` argument keeps the wildcard.

The usage text gains a paragraph. It says a scan asks 127.0.0.1:80 for delayed quotes and 127.0.0.2:80 for real-time quotes. It explains QuoteHosts.txt (line 1 the delayed host, line 2 the real-time host, each HOST or HOST:PORT) and quillon-scan's `--hosts` option. It gives the normal-user recipe of serving on 8080 and scanning with `--hosts`. The exit status section turns into a small table and notes that the status-1 message explains what to run instead. This text describes the scan's option and file, so I still need to check that quillon-scan accepts `--hosts` in exactly that form and reads QuoteHosts.txt from its working directory.

Tests should cover these cases. As a non-root user with the default listen addresses, the service exits 1 and stderr contains the "need root" note, a `--listen` with a port from 8080 upward, and a matching `quillon-scan --hosts`. Holding a port open and asking the service for it gives the "another program listens there" text. A non-local address gives the loopback suggestion. A wildcard address gives loopback in the `--hosts` part. The errno fix is best checked through the wording: a busy port must report "Address already in use", not some error left over from close.